Loading a large text file into memory leaves its whole-file read buffer on ordinary small pages, so later scans over a big file pay extra address-translation cost. Where the platform allows, that buffer should ask for large pages, while the loaded text stays exactly the same.

Today LoadTextFile takes the file size, and when Size is positive it reserves Size + 2 bytes in Raw so the final line break from NormaliseLineBreaks never forces a second copy. It then resizes to Size and reads in a loop until Got reaches Size. I want to put the large-page hint between the reserve and the resize. The reserve fixes the allocation, so data() and capacity() describe the real block. The resize zero-fills and so touches every page, and the hint only helps if it lands before that first touch. Covering up to data() + capacity() includes the two spare bytes. I am folding both calls into one Size > 0 block so the empty-file path stays as it is.

Small files may still sit in the string's inline buffer or cover less than one page. I need to check that the page helper rounds inward to page boundaries and does nothing for such ranges. It also needs to be reachable from this widgets code. The beans sources now include it from widgets in place of pagerelease.h, so it probably moves there, and I should check other callers. A test should load empty, tiny and multi-megabyte files and confirm the returned text is unchanged.